The sorted string list offers no way to get all of its entries at once. Every caller that needs them (the GUI's volume listing and "export all books", the command line's list and export-all, and two test files) writes its own loop over the count and the index operator. The list should hand back all its entries, in list order, directly.

Right now TSortedStringList exposes Count and operator[] but no whole-list read. operator[] goes through Ordered(), which rebuilds a vector of map iterators whenever the list is stale. The two test files each define a local Entries helper that loops over indices. The GUI's exportallbooks1Click and LoadDatabase, and the command line's List and ExportAll, repeat the same loop to collect or walk the volume ids. I'll add one public const method that returns a std::vector<std::string> of every entry's text. It can walk m_entries directly rather than going through Ordered(). The comment on the map says its key byte order is the list's order, so iterating the map already gives list order, and a full read doesn't need to rebuild the index cache. I reserve m_entries.size(), and an empty list just yields an empty vector.

The natural name for the method clashes with the private alias Entries for the std::map. So I rename the alias to EntryMap everywhere it appears: Ordered()'s return type, m_entries, m_ordered, and the lower_bound lambda in IndexOf. Then the callers switch over and the two test helpers go away. Range-for over the returned temporary is fine, because its lifetime is extended. The existing tests should keep pinning the exact order, including that a case-variant duplicate is dropped and that an accented entry sorts between "Apple" and "banana".